Windows in the Qt port misbehave in a few ways. Labels' hot keys do nothing; they should focus the control each label belongs to. A saved window position creeps upward each time the program starts. A window that has no stored position gets centred by the window manager instead of being put where the program says. A form with its own background colour ignores that look and follows the desktop palette instead.

Right now the form header only tracks flags like cursorset_ and paintqueued_. The window's moved handler stores every move while the window is visible, so it records the window manager's adjustment that arrives after mapping. Because Qt reports that spot a frame's size higher and further left, the stored position drifts on every start. To fix it I'll add a QElapsedTimer, shown_, and skip moves in the first 1500 ms after showing. I'll add a placed_ flag so the first move is always sent, even to 0,0, which tells the window manager not to centre the window. A lookset_ flag makes sure the fixed palette for a coloured form is applied just once.

For mnemonics, a wirebuddies() pass runs after build(). For each QLabel whose control has a buddy with a widget, it calls setBuddy and, if the caption has a mnemonic, adds a QShortcut that focuses the buddy if it is usable. I'm using a QShortcut because rich-text labels don't grab keys themselves. To test: pressing Alt plus a label's letter focuses a usable buddy, and nothing happens when the buddy isn't usable. A stored position should stay the same across restarts, 0,0 included.